Descriptor computation on large batches builds one neighbour list for the whole batch before any work starts, so peak memory grows with the entire batch's pair count. Each search also allocates fresh storage. We want a caller to be able to search structure after structure into one list whose storage is reused, and still get exactly the same results as today.

Cancelling a large search is also slow. Filtering out distant periodic images, and zero-filling the pair arrays of a big structure, both run to completion before a cancel is noticed. Cancellation should take effect promptly in both places.

Right now `build_neighbor_list` validates the cutoff and the batch and returns a `NeighborList` by value. For one structure it moves a `StructureNeighbors` out of `search_structure`. For several, it searches each into its own slot in parallel and then concatenates the slots into the batch list. `search_structure` always builds a new result, so every call allocates again. The descriptors zero their output, call this once for the whole batch, and then loop over atoms. That means every structure's pairs are alive at the same time.

There are also two places where cancellation goes unseen. `filter_distant_images` is a serial loop over every image and every atom, and it never polls the control. After the count pass, the four arrays are resized to the full pair total in one step each. For a large structure, that value-initialisation takes a noticeable time, and it is not polled either.

My plan is to add an overload that writes into a caller's `NeighborList&`. `search_structure` will fill that list directly: it sets the cutoff, assigns `row_offsets`, and clears the other vectors, so their capacity survives. `StructureNeighbors` is then redundant, because `NeighborList` already has the same fields plus the cutoff, so I drop it and the slots become `NeighborList` too. The by-value function becomes a thin wrapper around the new overload.

I could keep returning by value and have callers move the result into place, but that throws the storage away on every call, which is the thing I am trying to avoid. I will also expose the cutoff check on its own. A caller that searches later, or never (an empty batch), can then reject a bad cutoff up front. The search itself still runs the same check first.

For the image filter, I will call `keep_images_near_atoms` with the structure's positions, a thread count of 1 when serial and `num_threads` otherwise, and the control. I need to confirm it keeps the existing rule: zero-shift images are always kept, and other images are kept only when strictly within the cutoff of some atom. For sizing, a small `grow_polled` helper will reserve first, so the buffer never reallocates, and then resize in steps of at most 8 MiB, polling between steps. A false result throws `CancelledError`.

Some edge cases need care. A structure with no atoms must still leave `row_offsets` as a single zero, cleared vectors and the new cutoff. For a multi-structure batch, the batch list is reset the same way before the zero-structure early return. A reused list that had `shifts` from an earlier call must not keep them when `store_shifts` is false, and clearing handles that. After a throw the list is partially filled, and the header comment should say so.

Beyond this file, the header gains the two declarations. The EAD and MBTR descriptors move to per-structure views with a per-thread `NeighborList`. Each passes a thread count of 0 when the batch is a single structure and 1 otherwise. Their indices become local to the structure, and EAD stops zero-filling its output, because every column of an atom's row is written.

Tests should cover several things:
- A list reused across a larger structure and then a smaller one matches a fresh by-value search exactly, including the cutoff and the absence of stale shifts.
- A structure with no atoms gives the reset state described above.
- Results with `home_image_first` are identical across thread counts.
- Cancelling a large search raises `CancelledError`.
- A non-finite or non-positive cutoff raises `std::invalid_argument`.